The statistics update reads every player record it touches from the team files, and each read builds a fresh record with newly made strings for the name and the acquired-in text. Over a full update that means tens of thousands of small allocations per run, and by the decoder's own account these text copies cost more than the rest of the decoding. The update should run without allocating per player line or per record read. The records, the files written and the observer's reports must stay exactly as they are now.

Today ReadSection keeps one vector of matched index positions and one line buffer across the section, so the per-line cost is already partly handled. UpdateEntry undoes part of that. It calls state.TeamFiles.Read and gets a new PlayerRecord by value for every matched entry. DecodePlayer then copies the raw bytes and builds the Name and AcquiredIn strings with GetText, which returns a new std::string each time. A player line can match several entries, and a section has up to kSectionLines lines, so the allocations add up across a run.

The fix I want is to let the caller supply a record that lives for the whole section, and to decode into it. The record's strings then keep their capacity. GetText gets an overload that assigns into an existing string, and DecodePlayer and OpenTeamFiles::Read each get an overload that fills a PlayerRecord&. The old value-returning forms stay as thin wrappers, because other callers still use them and some need the `complete` flag. One alternative is to hold a static or thread-local record inside UpdateEntry, but that hides state and ties the reader to one call site. Another is to move or reuse the return value somehow, but returned strings still have to be made somewhere. Grouping the matched-entry vector and the record into a single SectionScratch owned by ReadSection keeps the "nothing allocated per line" idea in one place and leaves the function signatures tidy.

The edge case is stale state. Reusing a record is only correct if decoding overwrites every field. DecodePlayer copies all of Bytes, assigns both texts, and writes every field listed in kInt16Fields and kSingleFields, so nothing from a previous entry should leak through. Still, I need to check that PlayerRecord has no member outside those tables that UpdateEntry or Write depends on. GetText must also keep its behaviour: it trims only trailing blanks and keeps NUL bytes, and assign with a pointer and a length does that. While I am in that file, PutText can use copy_n and fill in place of the per-byte loop with the same result.

A test should decode two different records one after the other into the same PlayerRecord. The second result should match a fresh DecodePlayer of the same bytes, including a shorter name and an AcquiredIn containing NUL or trailing blanks. An update run over a fixture with a line that matches several entries should write the same team files as before.